The printer simulator cannot model two real behaviours that tools must cope with. After an NV definition command (FS q), the real printer erases its NV memory and loses whatever bytes arrive during that time. It can also fail to answer a printer ID request (GS I 1). Both should be available from the command line so tool tests can exercise them.

The simulator's command line already sets a busy time after Leave setup mode and a handful of fault switches: NAK every k-th write, drop the reply to a given setting number, split replies, status blocks, garbage bytes. SimOptions is gaining an nvEraseMs duration, defaulting to 3000 like leaveBusyMs. It is also gaining a dropIdReply boolean. The decoder uses the first to discard bytes arriving during the erase, reporting them as ignored with reason "nv-erase". It uses the second to suppress the GS I 1 reply and mark the command as dropped. Neither is reachable from main yet. So I register an --nv-erase-ms option with capture_default_str, matching --leave-busy-ms, and a --drop-id-reply flag next to --drop-reply.

The help text for the erase option should tell users that bytes arriving during the erase are lost. It should not read as a busy period where bytes get ignored and handled later. The help for the flag names GS I 1 explicitly. The decoder test already checks the cases where the record lands exactly at the erase end, one millisecond before it, and early. Beyond that, I only want the new options to parse and reach SimOptions.